When the archive file scan reports a file through OnEntry, there is no way to tell which of the user's masks selected it. Callers need that mask text while handling each entry. Files taken by a literal name should report an empty mask.

Today TMaskSet::Matches only answers yes or no. It checks FPlain for an empty key or the uppercased name, then walks FWildcards, where "*.*" or a compiled mask can match. VisitEntry in TArcFileScan uses that boolean together with the literal flag, so by the time OnEntry runs, the mask that matched is gone. I plan to make the core query return a pointer to the matching text in FTexts, or null. Matches then becomes a thin wrapper, so existing callers keep working. I prefer this to adding a second lookup pass, because a second pass could disagree with the first about order, and the plain-map lookup already stores the index into FTexts.

The scanner keeps the pointer in a member, FMatched, for the duration of the visit. It is null for literal names and directories, and the accessor falls back to an empty string. The pointer stays valid only while the mask set lives. Tests should cover:
- a plain mask returning its own text;
- an empty mask winning before a name lookup;
- "*.*" and a wildcard returning their texts;
- a literal file reporting an empty mask.